Context help decides twice, in two different places, which control a help request belongs to. The What's This query and the F1 popup walk up the parents under different stopping rules, so they can disagree. Also, every keystroke pays for a help-table search before anything checks whether it is F1.

Right now ShowHelpPopup walks from the requesting widget up through its parents. It skips widgets with no id and stops at the window. IsPaired in the event filter does a similar walk but stops only at the table's owner, never at a window boundary. I want one helper next to GetDlgCtrlID, PairedControl. It stops at the given stop widget or at the window, whichever it reaches first. It returns the control it matched and reports the paired topic through an optional pointer. The popup can then use the control for the balloon and the topic for the text, and QueryWhatsThis only needs a non-null result. To declare it, the header needs HelpPairs, so it includes platform/msgbox.h, which probably defines that type.

In the filter, a KeyPress that is not F1 should return before NearestTable runs. The F1 case then only looks at Shift. Tests should pin down these points. A viewport inside a list resolves to the list's topic. The walk never passes the stop widget or leaves the window. A widget with no paired ancestor gives null. Ordinary typing still goes through to the widget.